When an existing database file has a column whose declared type differs from what the program's layout expects, the layout difference reports the raw declared types. It does not report the kind of value the column holds. Consumers then have to reduce those types to text, number or date themselves, and the message code and the comparison each keep their own copy of that mapping. The difference should carry the value kind directly, for both what the layout expects and what the file holds. That way every reader interprets a mismatch the same way.

Today differenceFrom walks the layout against the present columns. At the first position where the kinds disagree, it builds a LayoutDifference with Kind::OtherType and stores layout[i].type and present[i].type as FieldType in expected and found. The comparison itself already works on value kinds. The anonymous valueKind helper folds Text and Memo together, Double and Long together, Date alone, and everything else as a fourth bucket, returning bare ints 0 to 3. So a mismatch is decided on kinds but reported in declared types. The message side then needs its own valueKindWord switch over FieldType to turn those back into 文字, 数字 or 日期. That is a second copy of the grouping that could drift from the first.

I want to add a ValueKind enum inside LayoutDifference, with values Text, Number, Date and Other. valueKind will return it instead of an int, and the difference will store valueKind(layout[i].type) and valueKind(present[i].type). valueKindWord will switch on ValueKind, and its Other case still falls through to 其他类型. I could instead keep FieldType in the struct and have the message code call a shared helper. But then every consumer still has to know that Memo counts as text and Long as a number. Reporting the kind that decided the mismatch makes the fields match the reason for the report. The comment on the struct should say which declared types go into each kind.

There are edge cases to keep in mind. Under this grouping, a Text versus Memo pair or a Double versus Long pair never reaches OtherType, and that stays true. An Other declared type maps to ValueKind::Other. Defaults stay at Other for differences of any other kind. Anything else that reads expected or found as FieldType will stop compiling, so I need to search for other readers beyond the message function.

The test for TheFirstDifferingTableAndColumnAreNamed currently re-derives the expected FieldType. It looks the column up by name in abc or in schema[1].otherLayouts[0], then indexes d->columns(found->table) at the same position. That mirrors the implementation instead of pinning the result down. Comparing FieldType would also no longer type-check. I'll give each case two extra fields, expected and found, both defaulting to V::Other so the non-OtherType rows need no change. Each OtherType row will state its pair outright.

The four pairs should cover each direction. In 表一, 乙 declared Text where the layout has Double gives Number versus Text. 甲 declared Double where the layout has Text gives Text versus Number. 乙 as Date gives Number versus Date. In 表二, 丁 as Text against the alternate layout's Double gives Number versus Text. That also checks that expected comes from the layout and found from the file, not the other way round.